When a run fails on a bad line in a United States year file, the console message says only "unit -5, file internal". It does not say which year file or which line caused the stop. Users need the message to name the file and the line so they can fix the data. A line with too few values must also end the run cleanly, with everything written earlier kept on disk.

Today the early-end test expects the syntax-error failure for a bad date in 2011.csv to read "unit -5, file internal". The message seems to come from parsing an internal buffer, not the file itself, so the user cannot tell where the bad data is. I want both failure kinds, severe (59) and severe (24), to name unit 100, the year file and the data line. The bad row appended to 2011.csv should come out as line 5. In the station tests, a bad line placed between good ones should be reported as line 3. Those tests also move from an integer failure code to comparing the whole failure_line text.

I am also adding a case where the second year file ends in a line of only three quoted values. The test should pin two things. The exact severe (24) end-of-file message must name 2011.csv and line 5. The first year's tables and every log and console line written before the failure must be on disk byte for byte. This guards the short-line path, and the comment says the failure names the year file and the line on either path of the read. The file's header comment changes to say the run is ended by a stop and by several run failures.